A unit table row that omits its conversion formulas is meant to convert by the unit's exact size. Today such a row cannot be distinguished from one whose formula is written as just the bare number (v or b), so identity formulas get mistaken for omitted ones.

Right now Formula carries only its ops array and count. table::v and table::b are both default-constructed, and a default-constructed Formula has count 0. A formula spelled out as plain v in a table therefore looks exactly like a row that left the formula out entirely. Any code deciding "no formula given, use the exact size" probably checks for an empty formula, and it misfires on a deliberate identity.

I will add a `written` flag that defaults to false. table::v and table::b set it to true with designated initializers. A bare Formula{} in an unfilled row stays unwritten. Deriving the flag from count would repeat the ambiguity, so the flag has to be explicit. I still need to check whether `with()` copies `*this`, so that mul/div chains keep `written`. If it builds a fresh Formula, the flag is lost. The table-reading code probably needs updating to test `written` rather than emptiness. Tests should cover three cases: a row with v converting as identity, a row omitting formulas converting by exact size, and a chained formula staying written.